Writing large batches of flat records to JSON is slow. Fault records, which are written by the ten thousand and hold only texts and unsigned numbers, spend more time on the writer's per-token bookkeeping than on their actual contents. I want such records written much faster, with byte-for-byte the same output as today. Record tables whose keys would need escaping should be rejected when they are compiled, not written wrongly.

Today the Writer keeps a vector<bool> with one flag per open container. Every value runs through before_value, which reads and writes the back of that vector. Every key goes through append_string, which sizes the buffer for worst-case escapes and scans the name, even though record keys are fixed strings. For flat records this overhead is most of the cost. I plan to keep the innermost flag in a plain bool and push only the outer flags onto a stack, so the common path no longer touches the vector. The top level needs care: a value written there must not set has_element_, or a later top-level value would get a comma. That means has_element_ becomes true only when outer_has_element_ is non-empty.

I'm adding plain_key, which writes the comma, the quoted name and the colon in one resize_and_overwrite. It must count its own end and not rely on the size argument the callback receives. It is only correct if the name needs no escape, so RecordFields will reject quotes, backslashes and control bytes at compile time. For records whose values are all texts and unsigned numbers I'll go further. The framing text is precomputed per key order, and each value is written directly into room sized in advance, using string_room and kNumberRoom. That requires exposing write_string_at and write_number_at from the header, plus a write_value hook so a record can still append through a Writer. Tests should compare this output against the token-by-token path for both key orders. They should cover nested, empty and top-level sequences, and strings full of escapes.